The edit-case tests check that removing a port does not disturb mappings held by a port of the same name in another case, but only for a plain port. A differential port with that name is not covered. The texts case also mixes in unrelated checks on iterators walked past their end, and a helper in the file is no longer used. The suite should cover differential-pair removal, keep each case about one behaviour, and drop dead code, so a regression points straight at its cause.

The removal case in kEdits adds a twin port "Clk" beside the existing clock, maps b.clk to pin A1 with bit -1, removes the twin, and checks that A1 is still mapped. Names are looked up without regard to case, so this already guards against removal matching by name. A differential port is a separate kind of port, though, and its removal could take a different path through the part map. I will add a differential port named "clk" with addDifferentialPort, map b.clk to a second pin, A2 at bit 0, and remove both the twin and the pair. The case then checks the A1 lookup as before and that count(b.map->portPinMaps()) is exactly 2. A count catches a removal that drops the A2 entry, or leaves a stray one, even when the single lookup still passes.

The texts case currently walks compInsts() five steps and expects the handle to be invalid with a null value, then advances a portRefs handle and expects null. That has nothing to do with replacing text XML cannot carry. I will cut it so the case covers only the refdes with control and invalid bytes being stored with replacement characters, and I will rename the case to match. Whether the past-the-end behaviour is tested elsewhere still needs a look, so the coverage is not lost without anyone noticing.

The occurrences helper has no remaining callers, so it goes. Other test files are being trimmed in the same way, and the soak tool is moving to a shared set of design edits. This file only needs to stay self-contained and compile cleanly with the unused helper gone.